A single misbehaving satellite can still hurt a sysinfo refresh. Today nothing limits how much a satellite may send in one answer. The read timeout is read from the environment and probably does not bound the whole exchange, so a satellite that trickles bytes can hold its refresh open indefinitely. A sysinfo document with an absurd number of rows is stored as if it were sane. A satellite that floods, trickles, sends a line that never ends, or sends too many rows should fail only its own refresh, within a deadline and bounded memory. That failure should be logged and the server marked offline. Every other server should still refresh normally.

Right now the satellite time limits come from environment variables like SATELLITE_READ_TIMEOUT, read when an exchange happens. That is why tests in this file call setenv. There are also no configurable caps on line or answer size. Plain lines may run far past the 10 MiB streaming limit, and I suspect a satellite that spaces its bytes out keeps resetting a per-read timeout. One hostile satellite can therefore pin a refresh worker and grow a buffer without bound. The healthy servers are probably fine, but the hostile one's refresh never clearly fails.

I'm moving these settings into a protocol::Limits value that the configuration fills once at start, and each Satellite carries a copy. It holds connectTimeout and exchangeTimeout, where the exchange timeout is one deadline over writing the request and reading the whole answer. It also holds maxLineBytes and maxAnswerBytes, and Validate rejects any zero. I prefer this to reading more environment variables inside the client. Tests can then set limits per exchange without process-wide state, and a client needs nothing beyond its Satellite. The cost is that operations such as protocol::DockerAvailable now take the Limits beside the server record, and every caller needs updating. In this file, the Docker probe test passes Limits() and the pending-refresh test sets Limits().exchangeTimeout to 60 seconds instead of using the environment. The client and streaming tests change the same way, and they now check error kinds (Protocol, Unavailable, TooLarge, Cancelled) rather than sentinel errors.

The sysinfo side must also reject a document that passes the byte caps but has too many rows. The test builds one with 5000 partitions. That rejection has to happen before anything is written. A failed server must end with zero data_point rows and zero partitions rows, not a partial insert. I still need to check where the sysinfo storage code applies that row limit and that it fails the whole refresh.

The new test shrinks maxLineBytes to 256 KiB and maxAnswerBytes to 512 KiB so the caps are reached quickly. It then starts a healthy satellite and four hostile ones: a flood of short lines, a trickle at 200 ms intervals, an endless line, and the crowded document. After one refresh, the healthy server must be online with exactly one data point. Each hostile server must be offline, have no data_point or partitions rows, and log exactly one "Failed to collect sysinfo" error tagged with its host. The trickle case only finishes if the exchange deadline is a single overall deadline, so it checks that behaviour without needing its own timing assertions.